The inverse-filter tool copies its own logic for reading a stretch of a channel around a cursor time: round the time to a sample, apply the channel's shift, and fill with zeros past either end. The glottal-flow tool has a near-identical copy. Within the inverse filter, the code that lays out a half-spectrum's frequencies and levels also appears twice. These copies can quietly drift apart. I want one shared way to read a channel segment that both tools use, and a single spectrum layout in the inverse filter, with every displayed value unchanged.

Today tinvfilter::load_segment works out a base index as llround(time * ch.sampfreq) minus ch.xshift. It hands load_samples a lambda that returns the sample at base + i when that index falls in [0, n) and 0.0 otherwise. load_extra repeats that arithmetic by hand for indices 0 through invfilter_seglen inclusive, writing into addarr. tglottalflow's load_segment and load_extra carry the same computation. The glottal load_extra is subtly different: it only assigns in-range samples and leaves the other addarr entries untouched, while the inverse filter writes an explicit zero. That divergence is the risk I want to remove.

I'll put the lookup in one small callable, tchannelsegment, in engine/tools/channelsegment.h. It is built from a channel and a time and called with an offset i. It has to reproduce the rounding, the subtraction of xshift, and the zero outside the signal exactly. load_samples already takes something callable with an int, so both load_segment bodies collapse to one call. Each load_extra builds one segment and fills addarr from it in the existing loop. Making it a callable object rather than a function returning a vector keeps the lazy, per-index access that load_samples expects. It also avoids allocating a copy of the segment. For the glottal tool, out-of-range slots of addarr now become zero instead of keeping whatever they held. I think that is the intended behaviour, but it is worth a look at how addarr is initialised there.

The edge cases are the same as before. The cursor can sit near the start, where base + i is negative, or near the end, where it reaches sig.size(). The shift can move the window partly off the signal. The index must stay a signed 64-bit value until it has been range-checked, and only then turn into an unsigned index. The inverse filter used a raw float pointer and the glottal code used static_cast to size_t, and either form is fine after the check.

In the inverse filter, signal_spectrum and filter_spectrum each read GetOutdB and GetFFTSize and size out to nfft / 2. Each fills bins 1 through half, with frequency j / nfft * fsampfreq. The only difference is the level: signal_spectrum uses db[j] - ref and filter_spectrum uses -db[j], because it shows the inverse's response. I'll pull this into a file-local template, half_spectrum, taking the FFT, the sample rate, the output and a level functor. A template lets each caller pass a tiny lambda without the cost of a std::function, and it keeps the helper private to this file in the anonymous namespace. I'm not sharing it more widely yet, since only these two callers exist here.

Nothing else in this file has to change beyond including the new header. The glottal-flow tool gets the same include and uses the segment in both of its loaders. Any other place that reads a channel window the same way is probably a candidate too, but I'd check those separately.

Tests should pin down a few things. A segment read at a known time with a nonzero xshift returns the expected samples. Offsets before the start and past the end return zero. load_extra fills every slot up to and including the segment length, with zeros off the ends, for both tools. For the spectra, the frequency grid should start at fs / nfft and end at fs / 2 with nfft / 2 entries. Signal levels should be offset by ref, and filter levels should be the negated dB, matching what was shown before.